Opening a format-2 database that has HNSW collections rebuilds every graph from nothing. Each stored vector is inserted again, one at a time. Open time therefore grows with collection size, even when almost nothing changed since the last run. After a normal close, or after a killed process, the open should reuse the graph that was last persisted. It should re-insert only the nodes added, replaced or deleted since then, and build from the vectors only when the persisted graph is missing or damaged.

Right now `load_vectors` reads the vector stream in chunks sized from `kChunkPages` and calls `index_.insert` for every slot. For a Flat collection that is fine. For HNSW it means a full graph build on every open. The new graph store header gives me `restore_graph`, which takes the graph stream, an empty graph to copy parameters from, all vectors indexed at slot times dimension, and each slot's generation. So when `index_.graph()` is non-null, `load_vectors` should branch to a new `load_graph` and leave the Flat path as it is.

The restore rule needs random access to any vector, so chunked streaming doesn't fit. I'll read the whole vector stream with a single `read_pages` into one float array of `data_page_count() * kPageSize / sizeof(float)` floats. Free slots hold whatever bytes are on those pages. That is acceptable because their generation is 0 and the graph never looks at them. `generations()` builds that per-slot array from `slot_table_`, and it is public so the save side can use it too. A read failure goes through `failed`, and a restore error is passed up unchanged. After restore I set `graph_changes_`: the full node count if the snapshot was unusable (`snapshot_error`), otherwise removed plus inserted. That counter is what lets the save logic decide when a graph is worth rewriting. Then `set_graph` installs the result.

Tests should kill the process after adds, replaces, deletes and mixes, after a damaged image, and with only checkpoints writing the image. Each reopened graph should reach every node from the entry point, link only to live nodes, and re-insert only what changed.